Formatting across the codebase is inconsistent. Some lines run past the column limit, wrapping is done by hand in different styles, and trailing comments are misaligned. Bring every source file into one consistent style so reviews stop getting noisy whitespace churn, with no change in behaviour.

Two things in this file depart from the style the rest of the project seems to keep. serverText is a one-liner body that runs past the line-length limit. The ternary passed to setStatusBarStyle in toggleStatusBar is wrapped by hand, breaking after the opening parenthesis. Elsewhere a formatter would break on the operator and align the continuation under the first argument. The same mismatches show up across the project: long one-line functions, hand-wrapped calls, unaligned trailing comments, single-line structs and enums. So I'm reformatting everything in one pass rather than fixing each file by hand. That also means functions that now fit, like getSubjectsProgress, get joined back onto one line.

The change is whitespace and line breaks only. serverText still returns an empty string for missing or null values and text() otherwise. toggleStatusBar still flips between Default and LightContent and passes animated through. Adjacent string literals that get split across lines still concatenate into the same bytes, so the UTF-8 test input doesn't change. The existing tests should pass unchanged. That is the check.